The `char` subcommand of yunbi-cli always prints example words for every Mandarin and Cantonese reading, in both text and `--json` output. When I only want a character's rhyme groups, readings, Cangjie code, strokes and frequency, the word lists make the output long and slow to scan, and they bloat the JSON when scripts only need the core fields. Please add a `--no-words` option that leaves out the example words entirely. Everything else should stay the same, and the default output should not change when the option is not given.

Right now `RunChar` parses `--json` and the two style options, then builds the output in one of two ways. For JSON, `CharJson(ch)` collects Mandarin and Cantonese readings and, for each list that is non-empty, calls `wordsOf` to fill the matching `mandarinWords` or `cantoneseWords`. It always emits `mandarin_words` and `cantonese_words` keys. For text, it calls `CharHintText(ch, true, true, true, true, true)` with every section turned on. Nothing lets the caller skip the word lookup. So the word lists are always computed and always printed, even when someone only wants readings and codes.

I'll add a `words` flag to `RunChar` that defaults to true and is set to false by `--no-words`, and pass it down both paths. In `CharJson` I'll take it as a parameter and use it to guard the `wordsOf` calls, so the lookup is skipped instead of run and then thrown away. I'll also leave the two `_words` keys out of the object rather than emitting empty arrays. An empty array would read as "this character has no example words", which is a different claim from "words were not requested". A consumer can tell the two apart when the key is absent. The other JSON keys and their order stay the same.

For the text path I'll pass `words` as the last two arguments of `CharHintText`. I'm inferring from the call that those two booleans control the Mandarin and Cantonese example words, because the first three cover the other sections the header comment lists. I still need to check the signature of `CharHintText` to confirm that the parameter order really matches. If it doesn't, I'd silently drop readings instead of words.

There are a few edge cases. `--no-words` is a plain switch with no value, so it sits before the style-option branch and doesn't interact with the `i + 1 < args.size()` check. If a user passes it twice, nothing changes. The existing `if (hint.empty()) continue;` still skips characters with nothing to show, and with words off a few more hints might come back empty. That is fine. Both the usage string and the top-of-file comment need the new flag so that `--help`-style output matches. Anything else that calls `CharJson` would need the extra argument, and I should grep for other callers.

Tests should confirm that output without `--no-words` is unchanged in both modes. With `--json --no-words`, the keys `mandarin_words` and `cantonese_words` should be absent while `mandarin`, `cantonese`, `cangjie` and `strokes` are still present. In text mode, a character known to have example words should show its readings but not the word lists.